Mask kinds are bare integers throughout the mask code and its tests. The channel switches on numbers like 3, 5 and 13, and the tests expect a voice kind of 1, 2 or 24. A reader has to cross-check a table to know which sound each number is, and nothing stops a mask index from being passed where a kind is meant. Choosing a mask also sits with the settings, although it loads voice values from the engine's mask data. I want the kinds named and typed, and mask choosing to belong with the engine, with behaviour unchanged.

Today `MaskChannel::configure` takes an `int kind`. It clamps the value to `0..kMaskKindCount-1` and drops anything at or above `kFirstExtendedKind` back to 0 when the channel is not extended. `setUpKind` then branches on literals: `kind_ == 3` for the radio drive band-pass, `kind_ == 13` to reset the three-voice rings, and a `switch` with `case 5`, `case 6`, `case 7`, `case 8` and more. The tests mirror this. Choosing "Robot" (mask 15) is expected to give voice kind 1, "Elderly" (mask 5) kind 2, and the crossfade test ends on kind 24. Mask 5 and kind 5 mean different things, and both are plain `int`, so the code itself invites confusing them.

The need is readability and a type boundary. I'll make the kind a scoped enumeration in `dsp`, with names that match what each branch already does: RadioDrive, Anonymous, Alien, Astronaut, Drunk, ThreeOfMe, RingModulation, Tremolo, Bumblebee, and None for 0. I could keep `int` and add named constants, which the existing `kMaskKindCount` and `kFirstExtendedKind` constants suggest. But named ints still compare freely against mask indices and accept any out-of-range number. A scoped enum makes `voiceKind()` and `channel(0).kind()` return something a test can only compare against a kind. The clamp in `configure` becomes unnecessary once the type carries the range. The "is this an extended kind" test turns into a small predicate instead of an ordering comparison. Wherever an integer from the mask table turns into a kind, the range check now has to happen at that conversion, and I still need to look at that spot.

Mask choosing, meaning picking mask n, loading its ratio and size, and zeroing pitch and macro, currently lives in the `settings` namespace. It reads the mask table, which is engine and dsp data, so the settings layer depends on audio tables it should not know about. I'll move it under `engine` with its own engine header and leave `settings::Settings` as plain state. Every caller of `settings::chooseMask` has to switch over. The UI or other callers probably use it, and I need to grep for them.

The edge cases of choosing must not move with the code. Choosing 29 sets mask 29, ratio 2450, size 60, and clears pitch and macro. Choosing 500 clamps to the last mask, 41, with ratio 720. A negative choice returns false, sets the mask to -1, and leaves ratio and pitch as they were. The existing test already pins all of this; it only needs the new namespace and include.

For the stage tests, the assertions become named kinds. Robot yields RingModulation, clearing bit 0 of `mask_on` fades back to None, "no mask" stays None, and the crossfade ends on Bumblebee. The effect-chain tests need the same treatment: Elderly gives Tremolo and goes back to None, and the allocation test checks that the kind is not None. The processor test's `channel(0).kind()` check changes the same way. Printing a scoped enum in a gtest failure may only show raw bytes, which is acceptable, though a print helper might be worth adding.

Nothing here should change audio output. Each `case` has to map to exactly the branch its number used to select, and the extended guard has to reject the same set of kinds as `>= kFirstExtendedKind` did. The existing speech and crossfade tests are the check that the mapping is faithful.